Help → Contents currently asks the desktop to open "valdorin.hlp" from the current directory. That file is not shipped, and nothing is shown when the open fails, so the command appears to do nothing. It should find the real user manual, whether it sits in the working directory or beside the program binary. When the manual is absent, or no program can display it, the user should get a clear error.

Today HelpContentsClick passes the relative name "valdorin.hlp" to platform::dialogs().openDocument. The Qt implementation resolves that name against QDir::current() and drops the result of QDesktopServices::openUrl. So a missing file, or a desktop with no handler for it, both end silently. To report failure I need openDocument to return bool. That means changing the Dialogs interface, QtDialogs and ScriptedDialogs together. ScriptedDialogs gets a documentOpens setting so tests can script the failure. Locating the manual belongs in a core helper (core/Manual.h, with findManual and manualMissingMessage) and not inline in the handler, so it can be tested without Qt. I call it with "." and QCoreApplication::applicationDirPath(), which covers running from the source tree as well as an installed binary elsewhere.

If nothing is found, I show manualMissingMessage and return before trying to open anything. If a manual is found, I make the path absolute and lexically normalized before handing it over, so the document path and any error text are a clean full path and not "./…". A false return from openDocument produces "No program could be started to show the user manual " followed by that path. Tests should pin down three cases: a manual found next to the binary is opened by its absolute path; a missing manual gives the missing-manual error and opens no document; and documentOpens=false gives the "No program could be started" error.